Today, writing the shared Firebird root folder quietly destroys whatever is already there. If a real directory sits where a link is expected, for instance a genuine lib folder holding someone's libfbclient.so, it is deleted recursively. Any existing firebird.conf is overwritten. The folder may belong to another installation or to the user, so this can wipe files we never made. What is wanted: when the root holds anything this program did not create, refuse with an error and leave those files untouched. Links and a config that we wrote ourselves should still be refreshed as before.

In writeFirebirdRoot, each entry is a symlink that I place through a pid-suffixed ".new" link and then rename over the target. Before that, if the entry is a directory and not a symlink, the code calls removeRecursively on it. A plain file at that path gets no check before the rename, and a rename onto a non-empty directory probably fails anyway. The config goes through QSaveFile with no check at all, so any firebird.conf already there is replaced.

The fix I want is ownership, not repair. For the links, anything that exists but is not a symlink is foreign, so I throw DatabaseError naming the path instead of deleting it. I keep treating every existing symlink as mine, because that is what lets a later run refresh its own links. For the conf, I already write a fixed first line, so I pull it into a shared header constant. If the file exists and either cannot be opened or its first line differs from that header, I throw. I could try to merge or back up the foreign file instead, but that still alters a folder we don't own. Refusing the whole operation is easier to reason about. Because the link checks come first, a foreign conf only blocks work after the links have been written.

The test plants each case in a fresh temp root. One case is a real lib folder holding libfbclient.so, the other is a foreign firebird.conf, and both files contain "theirs". The test expects DatabaseError and then reads the file back to confirm it still holds "theirs".